At start-up the configuration chooser's Cancel button is greyed out, yet pressing Escape or closing its window still cancels it. The program then reports "CQV.Initialise: FRQConfig.Cancel = True, how did we get here?" as a fatal error and ends. A user who only wanted to dismiss the window loses the whole start-up. While Cancel is greyed, Escape and the window's close should do nothing: the chooser stays up until the user picks a configuration and goes on. A chooser that still ends without OK should keep ending the program through the fatal-error path.

The chooser is an FRQConfig, which is a QDialog, and it still behaves like a default dialog. Escape goes to reject(), and closing a visible dialog also goes through reject(). The dialog ends as rejected with its Cancel flag set, even though CancelButton() is disabled. CQV.Initialise then finds the flag, logs the "how did we get here?" line and ends the program. The current test only pins that Escape leads there. That outcome is exactly what a greyed Cancel is meant to rule out.

I will make the dialog's reject path depend on the Cancel button. When CancelButton() is disabled, a reject does nothing, and the dialog stays visible with Cancel left false. Blocking only Escape in a key handler would leave the title-bar close still cancelling. Putting the guard in reject() covers both, because QDialog's close handling leaves the event ignored if the dialog is still visible after the reject. I leave the fatal branch in CQV.Initialise as it is. It is still reachable if the dialog ends rejected some other way, and a separate test will queue QDialog::Rejected directly and expect ProgramEnded with the log line.

The new test must show() the dialog, because a hidden dialog's close proves nothing. It then sends both the press and the release of Escape and calls close(). It checks that the dialog is still visible and Cancel is false. Next it selects row 0 in ConfigList() and sends ButtonClick(0), and Initialise() should return true and log "selected configuration: Full" with no cancel line. It also asserts that the Cancel button starts disabled. I still need to check that FRQConfig exposes CancelButton() and ConfigList() to tests, and expose them if it does not.